Error boxes always attach to whichever window was last registered as the message-box owner. Some callers need to show an error box over a different window, or with no owner at all, without touching that shared setting. Existing callers should keep the current behaviour.

Today ShowErrorBox reads the owner itself through MessageBoxOwner(), which does a relaxed load of the file-level atomic, and passes it to MessageBoxW along with the text, caption and ErrorBoxFlags. A caller that needs another owner could call SetMessageBoxOwner before and after the box. That would change global state other threads may read, and it would have to be restored on every path. So I'll let the caller pass the owner HWND directly. In the header the parameter defaults to MessageBoxOwner(), so current call sites, such as ShowError, compile unchanged and still get the registered owner. A default argument is evaluated at each call, so the load still happens at the moment the box is shown.

The new parameter is named owner, which shadows the file-scope atomic of the same name inside ShowErrorBox. That is harmless because the body now uses only the parameter. Still, it is a trap for later edits, and I'll keep it in mind. Passing a null HWND should give an unowned box, which MessageBoxW accepts. The declaration and the definition must change together. Since MessageBoxW can't be exercised in a unit test, I'll rely on reviewing the call sites rather than on a new test.